The effects lane panel is only a placeholder. It stores each lane's unit ids, but it has no control strips, no racks, and no compact strips, and which lane is expanded is not persisted. The lane area should become a real, laid-out panel whose racks build, reorder and save units through undo.

Right now FX_MainPanel is declared inline in the same header as Mod_MainPanel, and its constructor ignores its arguments. The cpp defines only orderProperty, orderIds, rebuildLane and getLaneUnits. rebuildLane just fills a laneUnits vector from the text after "FX:". The focused lane is a plain int that is clamped to 0..2 and never stored. Nothing renders a lane. The parsing also keeps ids whose type has no panel.

I'm moving the class into its own header under gui/rack, and the old header includes it. It will own the control strips, the lane views and the compact strips. Order-text parsing moves to FX_CenterContent::readOrderIds, which reads the leading digits and drops types outside 10..51. That way the rack that writes the text also parses it, rather than the panel keeping a second copy of the list. So orderIds, laneUnits and getLaneUnits all leave this file.

The new definitions for the constructor, resized, focus handling ("Z_f", written without undo after a new undo transaction begins, with values outside 0..2 expanding no lane) and undoRedoRefresh probably belong in the new panel's own source. Callers of getLaneUnits or orderIds still need a look. Tests should pin down the duplicate and junk handling in readOrderIds and the focus round-trip.